Runtime error texts are typed as literals at each call site, so the same wording, such as "Out of memory.", is repeated across many runtime files. This makes messages hard to keep consistent, change or translate. All runtime error texts, including the two in the exception-object code, should come from one shared catalogue. What users see should stay the same.

Today `make_exception` reports u"Out of memory. The current thread will exit." when `build_exception` returns null. `builtin_exception` reports u"Out of memory." in the same case. Both pass these UTF-16 string literals straight to `report_runtime_error`. The same pattern shows up in the evaluator, the string-split built-in, the scope lookup and the critical-object built-in. So I am moving every call site over to the shared message lookup in the base messages header, keyed by an identifier per message. The other option is a file-local constant here, but that would only shift the duplication around. The one catch in this file is naming. `make_exception` has a parameter called `message`, and `builtin_exception` has a local with that name too. An unqualified call would hit the StringView and not compile, so here I write `orv::message(...)`. Files with no such clash can call it unqualified.

While I am adding the header include, I will sort the include block alphabetically, since it is currently out of order. A test should check that each out-of-memory path still returns the runtime-error result. It should also check that the reported text still reads exactly like the old literal, including the "thread will exit" wording, so the catalogue entries have to match word for word.